A save that touches several rows of a table is not all-or-nothing today. If a workstation crashes partway, the table holds some of the new rows and not others, and nobody finishes the job. I want a way to group a save of several rows so that after a crash it is either absent or complete, and the next workstation that opens or appends to the table should finish it. The index also needs attention. Its file is trusted after a partial check, so it may describe other rows, and it is rewritten even when this workstation changed nothing.

Right now every changed row goes straight to the file. FlushRecord pwrites the dirty bytes at the record's offset, and an append goes through TryAppend under the append lock. A save that rewrites three rows and appends two therefore reaches the disk one row at a time, and a crash in the middle leaves a mixture. The index has its own weak spots. LoadIndexFile only runs SpotCheckIndex, so an index file built for other rows, or one whose keys another program changed in place, can pass and be used. index_dirty_ is also set in ExtendTo whenever the count grows, including rows other workstations appended, so the index file gets rewritten on close even when this object changed nothing. Refresh also has a branch for a shrinking count that rebuilds the index.

For the batch, I keep the rows in memory between BeginBatch and CommitBatch. That means a map of new images of existing records and a vector of appended records. Commit writes them all into a journal, applies them, and removes the journal. A crash after the journal is complete leaves it behind, and it gets rolled forward by whoever opens the table writable or appends next. That is why CheckBeforeAppending and Open both call RollForwardAbandoned under the append lock. I considered a simpler approach: lock the table and write the rows directly. It would still tear on a crash, so it doesn't give the guarantee. Rolling forward rather than back also means I never need the old images.

Appended rows get a real record number only at commit, because only then is the append lock held and the count known. Until then they carry provisional numbers starting at kDbfProvisionalRecno. Several places must understand those numbers. Load serves batch rows from memory and refuses to pread a provisional number. GoTo accepts provisional numbers during a batch. SyncPosition puts a provisional row after every indexed row, so skipping forward reaches the end. IsLocked reports such a row as locked. FlushRecord stores into the batch instead of writing. A seek cannot find these rows, since they are not in the index.

The failure paths matter. If the journal can't be written, nothing reaches the table and the batch stays to be committed again. UnlockAll commits first, but it releases the locks even when the commit fails, because holding locks while waiting would block others. roll_forward_pending_ marks a journal of ours that still needs rolling forward. UnlockAll retries it and then refreshes. Close commits too. ResetState must clear both pieces of state.

For the index, I replace the spot check with VerifyIndexKeys, which compares every covered key against the table. The full read is skipped when the index file's stamp shows nobody has written the table since the last check. BuildAndSaveIndex takes the table's stamp before and after reading, and it writes that stamp only when StampIsSafe agrees. Both readings must be equal, and the table must have been unchanged for long enough that coarse file times could still reveal a later write. That settle time goes on DbfContext as stamp_settle_ns so tests can shorten it. index_dirty_ then means only that this object changed the index: its own appends, its own key changes, a rebuild, or rows the file lacked when it was read. ExtendTo stops setting it, and Refresh only extends, since the count never goes down.

Tests should cover several cases. A journal left whole before a crash is rolled forward by the next writable open and by the next append. A journal failure leaves the table byte-for-byte unchanged. Provisional rows read back correctly, count as locked, and are invisible to seeks. An index file built for other rows, or with a key changed in place, is rebuilt. Opening and closing without changes doesn't rewrite the index file. A table changed within the settle window is not stamped.